The screen tests for the account and password view controllers each carry a copy of the same setup and teardown: the fake services and station, a logged-in data model, a window with a navigation stack, the HUD-text helper, the in-flight request check and the shared constants. The copies drift and cost a lot to keep in step. Several tests also sleep for fixed times before checking that no request went out or that only one did, which is slow and can flake. I want one shared harness for these tests, and checks that wait for real conditions instead of guessing delays.

Today the change-password test builds its whole world in init. It creates TestServices and a FakeStation with the test signing key. It resets DataModel and fills DomainName, UserIsLogin, CustomerID and SKStr. It makes a Window, a plain root ViewController, a NavigationController and pushes the screen, then waits for transitions. In cleanup it waits up to 10000 ms for the station network manager to have no QNetworkReply children, and up to 5000 ms for every ProgressHUD to leave the window. Then it deletes the window and resets the station, the data model and the services, in that order. The trade-password, new-trade-password and account-security tests repeat nearly the same code, each with its own noRequestInFlight, kCustomerID and kSigningKey, and some with their own shownHudTexts and kNetworkAlert.

I'll put all of that in a ScreenFixture in the test support code. It owns the services and station and exposes them as services() and station(). It has logIn() for the data model fields, openWindow() returning bool so init can QVERIFY it, push() returning the pushed screen, navigation() and hub() for the root controller. The constants and shownHudTexts become static members, and each test file keeps its short local names by aliasing them. cleanup shrinks to resetting the fixture, so the destructor must do the old teardown. It waits for requests to drain and for the HUDs to go, then deletes the window before the station, and resets the data model before the services go. QTRY macros return out of the enclosing function, so the destructor can't use them and needs its own wait loop. That needs a look when I write it. I could have made a base test class instead, but Qt test slots and QTEST_MAIN work best with plain QObject classes. Composition also lets the screens that need a value set before the push, like IsTradePassword or switchBool, build the screen themselves and hand it to push().

The fixed sleeps are the other part. The empty-field test waits 50 ms and then checks that the station got nothing. The second-submit test waits 100 ms after the alert. The late-answer test waits 50 ms after answeredCount reaches 1. I'd replace these with a requestsInFlight() count and a waitForRequests() that returns once nothing is open. If the app creates the reply as soon as the button is tapped, then a count of 0 right after the tap proves no request went out. A count of exactly 1 right after two taps proves the second tap sent nothing, which is a stronger check than counting later. After waiting for requests to finish, the station's request and answered counts are final, so plain QCOMPARE works instead of QTRY.

waitForTransitions after tapping an alert button becomes ScreenDriver::settle(). Checks against m_list become m_f->hub().

The edge cases are all timing. The fixture has to tolerate a test that fails halfway, with a request still open or a HUD still showing, and still tear down cleanly so the next test starts fresh. The credentials the change-password test seeds go through services(), so the fixture must create the services before logIn and openWindow run.

The tests should pin down the same behaviour as before. An empty field shows the one HUD text and sends nothing. The request has the exact items, query and a valid signature. Success pops back to the hub and leaves the saved credentials alone. A refusal keeps the fields. A transport failure keeps the screen usable. A double submit sends once. A screen closed early ignores the late answer. None of this should depend on fixed sleeps any more.